The 连接服务器 window has no way to choose how the link to the card server is encrypted. If someone writes sslmode or sslrootcert into the connection, those settings are dropped when the choice is saved, so the next start reconnects without them. 测试连接 also opens the connection differently from the program's real connection. The window should offer three choices (verify the server's certificate, encrypt only, or no encryption) and a root-certificate file, where empty means the system's certificates. These settings should be saved and used the same way by the test and the real connection.

Right now registerChoiceFrom parses the string with a local conninfoValues helper into a QHash. It keeps host (or hostaddr when host is missing), port, dbname and user, and discards everything else. RegisterChoice::connectionString writes back only those four plus an optional password. Any sslmode, sslrootcert or other libpq keyword disappears the moment the choice is saved to connection.conf. withPassword rebuilds its own string by sorting the hash keys and quoting each value, which duplicates what a shared conninfo module can do.

The fix starts with the choice itself. I give RegisterChoice an options map for every other libpq keyword. registerChoiceFrom takes the four known fields out of the map and copies the rest into options through keptKeyword. That filter probably keeps libpq's own keywords and never keeps a password, since no file of the program may hold one. connectionString then writes the options after user and before the password. Because options is a QMap, the order comes out sorted and stable, so the file does not churn between saves. Moving conninfoValues and the string building into db/conninfo.h lets withPassword reduce to inserting the password and calling conninfoText. Both callers fall back to an empty map with value_or when the string cannot be parsed, which matches the old behaviour of returning an empty hash.

The second half is the mismatch between testing and connecting. probeServer calls PQconnectdb on the raw string. PgConnection::ensureOpen builds a PQconnectdbParams array with timeouts, keepalives, application_name, the keywords from connectKeywords placed around the string, and client_encoding UTF8. So a test can succeed or fail under different security settings than the real session. I could copy the array code into probeServer, but two copies would drift again. Instead I move it into openServerConnection, which takes the defaults as keyword/value pairs, and call it from both places. probeServer passes only connect_timeout 10 and first checks conninfoFault, as ensureOpen already does, so an unreadable string gets a reason without any connection attempt. In the shared loop I bound the pairs with i + 1 < size so a stray odd entry cannot read past the end.

On the window side, which sits in the connection window's own file, there is a new encryption group with three radios, a root-file field and a browse button. An empty root file means the system bundle, so I add systemRootCertificates, which returns Debian's ca-certificates path, for the window to fill in when it verifies. The window grows taller, and its buttons move below the new group.

Some edge cases. When both host and hostaddr are given, only host is taken; hostaddr stays in the map and reaches options only if keptKeyword allows it. That should still reproduce the original string, but it needs a check. A postgresql:// address goes through the same parse, so its query parameters also survive as options. The password must never land in options even when the string carries one.

Tests should pin down these points. A string with sslmode and sslrootcert should survive registerChoiceFrom followed by connectionString. A password in the input should be absent from options and from the saved line, and should appear only when one is passed in. withPassword should give sorted keyword output for both keyword and URI input. probeServer given an unparsable string should return a reason and report not connected. openServerConnection should let the string override a default such as connect_timeout.